Form streams cannot carry event handlers today. A form's design can set properties and create child components, but something like a timer's OnTimer or a form's OnCreate cannot be wired to a handler by name in the stream. Every handler has to be bound by hand in code after loading. I want events published like properties and streamed as the name of one of the root's published methods. On reading, the named method should become the handler, and a wrong name or a mismatched signature should be reported. On writing, the handler's name should be emitted the same way Delphi's form files do it.

Right now TPropInfo can only get and set ordinals, floats, strings, wide strings and objects, and IsWritable only looks at those setters. TEvent can already hand back its state as a TMethod: the thunk pointer as Code and the bound object as Data. What is missing is any way to go back from a TMethod to a TEvent. There is also no per-class record of which member functions may be named as handlers. Without those two things the writer has no name to emit, and the reader has nothing to look a name up in. The reader and writer also need a tkMethod branch.

My plan is to give TPropertyList an Event(name, field) registration. It fills new GetMethod and SetMethod callbacks on TPropInfo and sets Kind to tkMethod. It also needs a Method<M>(name) registration that records a TMethodInfo in a new methods vector. TClassInfo::Own already runs declare_ once under once_flag, so it can move the methods out at the same point. Then MethodAddress(name) walks Parent for a case-insensitive match, and MethodName(code) walks Parent for the name published for a code pointer. IsWritable has to count SetMethod, or the reader's writable check will reject events.

The hard part is that Code must be comparable. A handler bound through Bind<M> stores &Thunk<C, M> as its thunk, so the method table has to record exactly that address. I'll add a static CodeOf<M>() on TEvent that produces it. The tess::EventOf trait maps a member-function pointer type to the matching TEvent so Method<M> can pick the right instantiation. For going back, FromMethod just reinterprets Code as the thunk type. That is only sound when the code was made for the same signature, so every event type gets a Signature() identity: the address of a function-local static. Both TMethodInfo and the event's TPropInfo carry it. The reader refuses a method whose signature differs and raises "Method %s does not fit the event" or "Method %s not found" through OnError. I considered comparing type_info, but a static's address is cheaper and just as distinct per instantiation.

Edge cases to handle. On read, nil clears the handler, and SetMethod maps a null Code to an empty TEvent. A handler whose Data isn't the lookup root, or whose code isn't published, has no name, so the writer leaves it out. When an ancestor exists, the writer compares names against the ancestor's, resolved through rootAncestor_. If the ancestor had a handler and the descendant has none, it writes vaNil. Lambda-bound TEvents never match a published code pointer, so they are never written, which is correct.

Once this is in place I'll publish events on existing classes: OnTimer on TTimer, the form lifecycle events on TCustomForm, and OnChange on TCustomEdit. Components declared in those classes also need Method registrations for their handlers on concrete forms.

Tests should cover the following:
- A form with a published handler round-trips: the write produces the identifier, and reading it back binds a TEvent that equals one built through Bind<M> on the root.
- Case-insensitive lookup works through an inherited class.
- An unknown name and a signature mismatch both raise EReadError, or are suppressed when OnError sets handled.
- Writing against an ancestor omits the property when the handlers match and writes nil when the handler was cleared.